The trade bar end-to-end tests and the group file tests do not match the project's source formatting. There are multi-statement lambdas crammed onto one line, lines that run past the column limit, and hand-aligned tables and trailing comments that the formatter lays out differently. Running the formatter over these files produces a diff, so any later edit to them drags in unrelated whitespace noise, and a formatting check would flag them. I want these test sources brought into line with the formatter's output without changing what any test does or asserts.

In the trade bar end-to-end test file, several `ASSERT_TRUE(WaitFor(...))` calls pass a lambda that does two things on one line: it calls `bar->FillPage(n)` and then returns a `ListHas(...)` or `RowCount()` check. A few other lines are simply too long: the `WritePrivateProfileString` call for the gateway server entry and the `ImportGroupAccounts` string built by concatenation; the `kResources` table also needs reflowing, since its continuation rows are indented by hand. The group file tests have the same kind of problem. The lambdas in the damaged-files table are one-liners, the trailing comments on the line-parsing cases are padded to a hand-picked column, and there is `struct stat st{}`, which the formatter wants written differently.

The cause is that these files were written by hand and never run through the formatter. None of this affects behaviour. It does mean any future touch to these tests picks up a pile of unrelated reflow, which hides the real change in review.

I'll run the project's formatter over the files and accept its output as it is, rather than tidying them by hand. Two other options come to mind. One is to wrap the dense blocks in formatter-off markers; the other is to loosen the style so short multi-statement lambdas stay on one line. Both keep the compact look, but the markers spread exceptions through the tests, and changing the style would ripple into every other file in the project. The formatter's output is longer, with each multi-statement `WaitFor` lambda opening its own block and the timeout on its own line, but it is uniform and stable. The odd `struct stat st {}` spacing is just how the formatter treats that construct, and it compiles to the same thing. The trailing comments on the parse cases move to a new common column, one space past the longest case, and line up with each other.

What I have to check is that only whitespace moves. The `ImportGroupAccounts` argument is the risky one. The break point shifts, so the concatenation has to keep its exact order and content: the group header, the first account with its password and station, then the second account with its station, each ending in CRLF. The `kResources` entries must keep their order and spelling, since the fixture probably copies them by index or by name. Where a failure message is streamed after an `ASSERT_TRUE`, such as `<< Dump(...)` or `<< bar->MessageLine()`, it must stay attached to the same assertion. The timeouts passed to `WaitFor` (10000, 15000) must stay paired with the same lambdas.

Nothing else in the project needs to change for this. Other test files that the formatter would also rewrite can be handled the same way, but they don't depend on these. The formatter configuration itself stays as it is.

No new test is needed, because behaviour doesn't change. The checks that matter are that the formatter reports no diff on these files afterwards, and that both suites build and still pass exactly as they did before. The end-to-end suite has timing-sensitive waits, so a regression there would most likely come from an accidental edit inside a lambda, not from the layout, and that is where I'll read the result most carefully.